The fault hook's header describes only the Linux design: a reporter process forked before the toolkit starts, which the faulting thread talks to, and alternate signal stacks for each thread. The program is now being ported to Windows, where none of that applies in the same way. The header should say how faults are reported on Windows and what each call does there. Otherwise a reader of the interface gets a wrong picture of crash reporting on that platform, and callers may wonder whether `start_fault_reporter` or the thread calls are still needed.

Today the header comment says a report needs the toolkit. It says neither a signal handler nor a foreign thread may use the toolkit, so a forked reporter process shows the report while the faulting thread waits. `start_fault_reporter` is documented as forking that process. `fault_hook_enter_thread` is documented as giving the thread "a stack of its own". All of this is Linux thinking: fork, signal handlers, alternate signal stacks. On Windows there is no fork. The report can run inside the process on a freshly created thread, and the faulting thread waits meanwhile. A fresh thread is needed because after a stack overflow the faulting thread may have no stack left to run the toolkit on.

So I'm rewriting the overview to scope the fork design to Linux and add a Windows paragraph. I also note one oddity users will see on Windows: an abort is reported like a fault, with the text "Unknown error code". That is worth stating so nobody files it as a bug. For `start_fault_reporter` I add that it does nothing on Windows. Callers can still call it unconditionally, in the same place, with no platform branches. For `fault_hook_enter_thread` I reword the promise as "keeps stack room for the hook". On Linux that means an alternate signal stack, on Windows a stack guarantee. The contract stays the same: every thread calls it on start and `fault_hook_leave_thread` before ending.

The implementation itself lives elsewhere and still needs a look to confirm the wording matches. I need to check that it really uses a stack guarantee and a separate reporting thread, and that the abort path produces that text. A test should pin down that a stack overflow on a worker thread that entered the hook still reaches the handler.